Today only the map reader knows that a file ends at its first Ctrl-Z (byte 26) and how lines split on LF or CRLF. Other input, such as the configuration file, should follow the same rules. That way every file type is read the same way and the rules live in one place instead of being copied.

At present readMap holds its own END_OF_FILE constant. It cuts the text at the first byte 26, then uses a do-while loop to take each line: it finds '\n', keeps the part before it, moves past it, and drops a trailing '\r' only when a line feed was found. The last line needs no line end. I want the configuration reader to behave the same way, so I am moving both steps into this shared file next to trimBlanks and cleanLine and declaring them in the header. I am not having each caller re-cut the text itself, because that keeps the duplication that makes the two readers drift apart. readMap then calls textBeforeEndOfFile and takeLine, and its local constant goes away.

The edge cases carry over as they are. With no Ctrl-Z, find returns npos and substr keeps everything. A final line without '\n' is returned whole and empties rest. A lone '\r' at the very end stays, because no line feed follows it. The other reader that should use these helpers still needs a look. Tests should cover Ctrl-Z in the middle, CRLF versus LF, the unterminated last line, and an empty input giving one empty line.